The C++ sources do not follow one layout. In the task kernel file, calls, signatures and conditions are wrapped well short of the width used elsewhere, and one-statement switch cases take three lines. Other files go the other way, with lines that run past the width. Every edit near these spots brings unrelated reflow into review, and an automated format check cannot be enforced. I want the whole tree formatted consistently under one set of formatter rules, with no change in behaviour, so later diffs show only real changes.

The task kernel file is a mix of styles. In `run_post`, the `kCall` and `kWakeUp` cases each spread one statement and a `break` over three lines. `must_wait` splits its return expression over two lines. The `debug_log` calls in `deadlock_check`, the `sleep_current` signature, `thread_post`, and the `blocked_seconds` and `snprintf` statements in `thread_info_next` are all broken early. Each of these fits within the width the rest of the project uses. Other files have the opposite problem: the protocol code has statements that run past that width.

The layout looks as if formatting has been done by hand, or with different settings at different times. There is no single shared rule for the column limit, so each file drifted on its own. My plan is to pin the formatter rules once and run them across every source file in the same change. The rules are a column limit of probably around 100 and short case labels allowed on one line. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy diffs.

I am leaning on the formatter and not reflowing by hand because the output has to be reproducible. A later check can then compare files against the tool's output and expect no difference. Hand edits would look close but would not survive the next run.

This also means accepting what the tool does in places I would not choose by hand. In the test file, the `thread_create(+[] { ... }, 5)` calls get the lambda and the priority argument on separate lines. Even one-line bodies become `thread_create(` with `+[] { rec(1); }, 5);` on the next line. That is uglier than before, but arguing with it line by line defeats the purpose. The protocol and HTTP status files get the reverse treatment: over-long `poll`, `ioctl`, `logon_due` and `kText` lines are wrapped, and the `kNav` initializer is realigned into columns.

The edge cases are all about keeping meaning unchanged. A case label collapses onto one line only when its body is a single short statement. `kUnblock` and `kTimeout` in `run_post` hold an `if` with an initializer and must stay multi-line. Their bodies should be untouched, and only the surrounding one-line cases change. String literals must not be split or merged in ways that change the text of log messages. The deadlock message and the "waiting for" format string should keep their exact wording and only move. Comments should stay where they are, including the trailing one on the `ioctl` line, which now sits after the moved `avail = 1;`. The argument order in each wrapped call must be unchanged.

There is no new behaviour to test, so the aim is to show that nothing changed. The project must build as before, and the existing kernel tests must pass unchanged. Those cover the scheduler trace ordering, blocking and unblocking, self-destroy and slot reuse, plus the randomized worker stress test. A format check over the tree should report no differences, and running the formatter a second time should change nothing.